When the program pauses for a key with the terminal in raw mode, only a few termination signals are caught so the terminal mode can be put back first. Other signals whose default action ends the process, such as SIGUSR1, SIGALRM or SIGXCPU, still end it during that wait and leave the user's terminal raw. Any such signal arriving during the wait should end the program only after the terminal has its mode back. If the program cannot arrange that, it should not switch the terminal into raw mode at all.

Today `wait_raw` blocks the whole `end_signal_set()` with `sigprocmask`. It then installs `note_signal` only for the signals in the fixed `kEndSignals` array, skipping any that are ignored, and counts them through `kSignalCount`. Then it switches to raw mode and calls `read_key` with the outside mask. That mask is probably what lets signals through while it waits. A signal that is in the end set but not in the array keeps its default action. When it gets through during the wait, it kills the process with the terminal still raw. None of the `sigprocmask` or `sigaction` calls are checked either: a failed `sigprocmask` or `sigaction` goes unnoticed, and the wait goes ahead anyway.

I want the caught set to follow `end_signal_set()` itself rather than a separate list. So I loop over signal numbers and catch each one that is a member of the set and not ignored, keeping its previous action in an array indexed by signal number and sized `NSIG`. The loop stops below `SIGRTMIN` where that exists, and at `NSIG` otherwise. Real-time signals keep their default action, because tools that run the program, valgrind among them, may reserve one and refuse a handler for it. That choice and its reason go into the comment. The catching moves into its own helper. It returns the limit on success, or the first signal whose action could not be read or changed.

Failures have to leave the terminal alone. If blocking the set fails, I return 0 without waiting. If the helper returns anything short of the limit, I skip raw mode and `read_key`, since an uncaught end signal could then end the process in raw mode. Restoring only goes up to the returned value, so I never write back an action I did not save. The action restores and the final mask restore go through `restored(...)`, which probably reports a failed restore.

`kSignalCount` and its comment go away. I still need to check whether `kEndSignals` is used anywhere else before removing it from its header. The save path's `hold_interrupts` is changing separately to ignore SIGXFSZ and to fail cleanly, so the two places now handle errors the same way.

The pause test that sends a signal during the wait should cover more than SIGTERM, SIGHUP and SIGQUIT. Adding SIGUSR1, SIGALRM and SIGXCPU pins down that signals outside the old list now also end the process only after `mode_restored` holds. Its comment should say "a signal whose default action ends the process", not "a termination signal".